When `tonelctl read` is given one port, `-o` must name a file. Passing a folder such as `backup/` is refused as a usage error. A backup script should be able to give a folder path ending in "/" and get one image file per port inside it. That should work the same whether it reads one room or thirty.

Today `outputFiles` treats a single port as meaning "the given path is the file". If that path is an existing folder, it fails with kExitUsage and the message "is a folder; give a file name for the image of one port". Only several ports give a file per port inside the folder. So a script that always writes into a backup folder has to special-case a single port. I want a trailing "/" to be an explicit request for folder mode. So I skip the one-port branch when `output.ends_with('/')`, and the multi-port path takes over. I'm not using "is an existing folder" as the signal, because that would quietly turn a mistake into a silent write. The existing test that expects code 2 for a plain folder name must still hold.

The help text for the read subcommand has to mention "PATH/". The test should read one port into `path("backup/")`, a folder that probably doesn't exist beforehand. It should expect exit 0 and a loadable file named after the port's filename plus ".cfg". Whether the folder branch creates missing folders still needs a look.